The decoder tests spell out the same one-item coupon by hand, record by record, in several places, each with small differences in codes and fields. This makes them long and hard to read, and one slip can quietly change what a test checks. I want those coupons built in one shared place, so each test states only what differs: coupon number, tax tag, value, and whether the coupon closes.

TheTaxesHandedBackRoundWhateverAnEarlierItemCut builds an eighteen-record deque literally: a 26 header, the opening record with date and coupon number 000101, the item fields with tax "T18,00%" and value 10,15, then closing records (a 13, the total, four empty fields, the total again). ACouponCutShortLeavesTheNextRecordToTheDispatch builds nearly the same coupon, for 000200, tag "A" and 3,50. It wraps it in a 53/998 prefix, continues the fields under the opening codes rather than 0, and has no closing records. I am moving both onto one builder that takes the coupon number, tag and value, plus a flag. The flag probably picks the closed, zero-continued form (true here) or the cut-short form (false there). The other test adds its prefix with push_front, so order matters there.

The main risk is that the builder's output drifts from today's literal. The 26 header is an empty Campos here but an empty string in the other test, and which continuation code is used is part of what the decoder sees. So I still need to check that the builder's true output matches this literal record for record. The test must still show that 10,15 at 18 % (1,827) comes back rounded, whatever an earlier item cut, using the same base-calculation update on Aliquotas.